Reading up to end markers has its own copy of the answer-reading loop, and every caller of the answer read must remember to pass the text to the dispatcher. I want a single read path that dispatches by itself. Marker reads must still stop exactly at the marker, and sends must still keep the echoed body out of the dispatcher.

Today ReadStringUpToEndChars has its own loop. It builds a deadline, opens a TPortSession, checks the link generation, reads with ReadChar, waits in slices, then logs and calls AppendReadBuffer. ReadAnswer does much the same with ReadQueued, but leaves dispatching to its callers: RunCommand, TakeDueAnswer and the send dialogue. ReadAnswer also logs each chunk as it comes in. Any fix to the loop has to be made twice, and a caller that forgets AppendReadBuffer silently drops input.

I will give ReadAnswer two extra inputs. One is a byte-by-byte mode, so a marker read still stops at the byte that completes the marker and leaves the rest queued. The other is an optional forDispatcher transform, so the submit step can cut out the echoed body. The body is only located inside the completion callback, so the cutting has to happen in a callback too. Hand-off to the dispatcher happens once, as the outermost session ends, so nested reads do not dispatch twice. I will remove the AppendReadBuffer calls from every caller. A time-out still returns "" from the marker read, and what was read is still dispatched. Tests should check that bytes after a marker stay unread, that the echoed body never reaches the dispatcher, and that text is dispatched exactly once.